The dialog gallery that scripts/screenshots.sh runs under Xvfb still pulls the about, error, progress, configuration-file and software-upload dialogs from their old app/ locations. Those dialogs now live alongside the other page dialogs. The gallery also names every message, caption, icon and error code by a bare number such as 134, -6740, 154 or 128. It should build against the current layout and name each resource and status by its symbolic identifier, as the tests already do. That keeps the gallery readable and keeps it from silently showing the wrong text when an id moves.

Right now the gallery includes about_dialog.h, configuration_file.h, error_dialog.h, progress_dialog.h and software_upload.h under app/. The rest of its dialogs come from pages/. The tests that exercise these same dialogs now include them from pages/. So the gallery is probably the last holdout, and it will stop compiling once the old headers are gone. The first fix is to move those five includes to pages/ and keep the include block sorted.

The second problem is the bare numbers. Message takes an unsigned id and Note takes an unsigned captionId, and every message shot passes integers like 134, 135, 143, 144, 148, 149, 164, 165 and 166. The error codes are raw too: -6740 and -16. Note sets iconId = 154, and main sets the window icon with ResourceIcon(128). Nothing ties these numbers to what they mean. The other tests have already moved to kStr… names from string_ids.h and status names from config/status_codes.h, such as runner_status::kWaitFailed and session_status::kWrongPassword. I want the gallery to speak the same vocabulary.

I'll change Message and Note to take StringId rather than unsigned, so an unrelated integer can't slip in. Each number then maps to its name. 134 becomes kStrStationAccessError, paired with runner_status::kWaitFailed in place of -6740, the same pairing the Enter-key test uses. 135 becomes kStrWrongPassword with session_status::kWrongPassword in place of -16. 143 and 144 become kStrConfirmRestart and kStrConfirmUpload. 148 and 149 become kStrConfigFileWriteError and kStrConfigFileReadError. 164, 165 and 166 become kStrPppNeedsDhcp, kStrDhcpRangeNeedsStaticEthernet and kStrIllegalNetworkName. For the notes, 152 and 151 become kStrEquivalentPasswordCaption and kStrEquivalentPasswordText, and 156 and 158 become kStrNoteCaption and kStrStationReset. The progress specs for 137 through 140 become kStrProgressReading, kStrProgressUpdating, kStrProgressRestarting and kStrProgressUploading. For the icons I need kIconNote and kIconProgram from resources/ids/icon_ids.h. ErrorDialog now exposes an icon field rather than iconId, so Note sets icon = kIconNote. I should check that field's type before relying on it.

I'll keep the shot file names as they are, such as "error-134-code" and "note-158-reset-station". Renaming them would break whatever compares or publishes the screenshots, and they only label the pictures. The number in a name may drift from the id over time. That's acceptable, because the picture's content now comes from the symbol, not the label.

There's an edge to watch: each symbolic value has to equal the old literal, or a screenshot quietly changes. -16 and -6740 are the risky ones, since a status constant could have a different value. The other tests already put kStrWrongPassword next to "-16" and kWaitFailed in place of -6740, which is reassuring, but I'll check the header values. The note path also keeps FormatResourceText over the looked-up text with the same sample argument, and still clears showCancel on the equivalent-password note.

There's no assertion to add, since this is a picture generator. The real check is that it compiles and that a screenshots run gives images identical to before. Any visible difference would show a mapping error. A static_assert pinning a couple of the code values would be cheap, but I'll leave that to the status header rather than the gallery.